The platform layer gives code no portable way to query program signatures. Callers have to reach past the shared `Platform` aggregate to get at this. Both the POSIX and Win32 backends should expose program-signature checks through `Platform`, the same way they expose the file system, processes and task scheduling.

Today `PosixBackend` builds each service through a `make*` factory and stores it in a `unique_ptr` member: clock, code page, processes, shared memories, main windows, task scheduler and the rest. It then binds references to all of them into `platform_` in its member-initializer list. `Platform` is a plain struct of references, so a new service has to be added to that struct and wired into every backend, or the aggregate initialization stops matching. I follow the existing pattern. I add a `signatures_` member declared after `tasks_` and before `platform_`, so it is constructed before `platform_` takes a reference to it. I fill it from a POSIX factory that takes no arguments, and I pass `*signatures_` as the last initializer.

Win32Backend needs the same member and factory. The `Platform` struct gains the reference field and an include for the new header. Each backend namespace needs a factory declaration and, probably, an implementation file still to be written. The POSIX implementation may be little more than a stub. A test should check that `platform().signatures` refers to the object the backend owns on both backends, and that it is valid for as long as the backend lives.